Two gaps in the decoder's hostile-stream defences. First, the per-frame limit on thread CPU time is a fixed constant, so no test can show that a frame which runs too long is refused. Under sanitizer builds, which run much slower, the same limit may also refuse honest frames. Tests need a way to give one decoder a tiny allowance, and sanitizer builds need more room. Second, the level-size tests only measure growth in resident memory, which is noisy. They should also check how many picture bytes the decoder itself held, against the level's store plus the picture being decoded.

Today `Decode` works out `cpuBudgetUs` from `kFrameWorkBudget`, which is 1000 ms. After each unit it refuses the frame if lines decoded exceed `lineBudget` or if `ThreadCpuUs() - started` exceeds that budget. The line count has tests. The time check has none, because nothing a test can feed in reliably makes a real frame take a second. That leaves the check, which the header calls the backstop "for work nobody listed", unproven.

I want the budget set per decoder. `H264Decoder::Create` takes a `std::chrono::microseconds` argument that defaults to `kFrameWorkBudget`, so existing callers don't change. `Impl` keeps it as `workBudgetUs`, and the per-call local goes away. I prefer this to a global override or a test-only hook. The test needs a starved decoder and a normal one side by side, and a process-wide setting would leak between them and into other tests. The header comment that names `kFrameWorkBudget` as the limit should then speak of "a budget".

The default has to move too. Sanitizer builds run our code several times slower, and their allocator makes every picture cost more, so a frame of the level's largest size could go past 1000 ms and be refused by mistake. I give them 8000 ms. GCC announces sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang needs `__has_feature`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because a compiler without it can't parse it inside the same expression. Every branch must still end up defining the constant.

The new test creates a decoder for 1920x1080 at 25 fps with a one-microsecond budget. It feeds that decoder a flat key frame cut into 8 slices and expects `kRefused`. The slices give the loop several units, so the check between units has something to catch. A second decoder from `DecoderFor(1920, 1080)` with the default budget must decode the same frame to `kPicture`. That proves the refusal comes from the budget and not from anything wrong with the frame.

For memory, `GrowthKiB` now also checks `decoder->peakHeldBytes()`, which I still need to confirm reports the held picture bytes as I expect. The peak must be at most `liveview::kPictureStoreBytes` plus one picture of the sequence being played. That picture's size comes from `PictureLimits::PictureBytes` with the macroblock count, `(width+15)/16` times `(height+15)/16`, widened to `int64_t` before multiplying, and the sequence's `chromaFormat` and `bitDepth`. Because the helper needs the sequence, it takes `s` as a parameter. Every caller wants the outcomes, so the optional pointer becomes a reference. The four stream tests that call it (reorder depth, reverse order, frame-number gaps, deep samples with full chroma) pass `s` and `outcomes` accordingly.

The honest stream in the fixture deserves an exact pin. It has five references, so the store holds five pictures, and with the one under decode the peak should equal `kPictureStoreBytes * 6 / 5`. Equality rather than a bound catches accounting that counts too little as well as too much. For the hostile streams an upper bound is the right claim: most of their frames are refused, and what matters is that nothing beyond the store and the current picture was ever held. That check counts bytes, not resident memory, so it shouldn't vary under sanitizer builds the way the resident-memory figure does.